The display controller is tied directly to a QSettings store. It reads its saved values from fixed keys when it is built and writes back from every setter. The command-line session therefore has to make a throwaway working copy of the user's settings, so that a one-shot run can switch off reconnecting and polling without saving that. A damaged saved value quietly falls back to its default, and nobody learns of it.

Wanted: the controller starts from plain saved values and announces when they change. Writing them out belongs to whoever owns the store. A damaged line setting should be reported. Equal values must write nothing.

Right now `DisplayController` holds a `QSettings&`. In `loadStoredSettings` it reads the serial settings, the last port path, polling on/off and interval, display series and auto-reconnect, each under a `StoreKeys` name. Each setter then calls `update` and writes straight back to the store. `setPollingEnabled`, `setSeries` and `setAutoReconnect` write even when nothing changed. The same class also owns the line, the simulator, the dropout counters, the prompt timer and the long `announceDisplayChanges` list of per-field signals. Persistence is tangled into state handling. For the CLI that means it must build a snapshot of the whole store just to be able to call `setAutoReconnect(false)` and `setSettings(applyTo(...))` without touching the user's real file.

The root cause is that the controller both decides and stores. I want it to receive a `ControllerSettings` value in the constructor and hand one back from `storedSettings()`. It would signal `storedSettingsChanged` whenever something that is kept changes. The store edge can then write only what differs. Loading moves into something like `ControllerSettings::load`, which can also collect problems, such as a `serialSettings` blob that no longer parses. The CLI prints those with -v.

I could keep the store reference and add a "read-only" switch for the CLI. But that leaves the write-per-setter pattern in place and still hides damage. It does nothing for the oversized class either. Since I'm touching construction anyway, I'll split the controller into parts it owns: `TrafficLog`, `PortList`, `LineSession`, `CommandPump`, `RemoteDisplay` and `LineTester`. Each gets its piece of the stored value. The controller only wires them together:
- Opened and closing on the line go to the pump.
- Received bytes go through `routeReceived`. It logs them first, then hands them to the tester and the pump, so that a parse error or loopback verdict appears after the bytes that caused it.
- A running tester holds polling and blocks actions with a message.
- The display's series is mirrored into the simulated line.
- Each part's own change signals are forwarded as `storedSettingsChanged`.

Several edge cases carry over:
- A remembered simulator path is never selected or opened at startup.
- `decideStartupConnection` now takes the last path as an argument instead of reading the store. It still opens through a queued call, so the creator sees every step, and otherwise waits for the adapter.
- The loopback simulator switches the pump to raw mode before opening.
- Duplicate values must not announce anything. That depends on each part comparing before emitting, which I need to check in `LineSession`, `CommandPump` and `RemoteDisplay`.

The old destructor explicitly reset the lines and the simulator first and cleared the hotplug callback. With a defaulted destructor, members are destroyed in reverse declaration order. I have to check that the header declares the parts so that nothing delivers into a half-destroyed controller. I also need to confirm that `PortList::watchHotplug` clears its callback.

Other code must follow. The CLI `Session` drops `SettingsSnapshot` and `StoreKeys`. It builds the value from the user settings and overrides autoReconnect, polling and serial settings on that value before construction. It then connects to `log()`, `pump()` and `line()` instead of the controller's old signals. The timeout check moves to the pump's `finished` with a timed-out outcome. The GUI side probably needs an edge that loads, constructs and saves on `storedSettingsChanged`, which I still have to look at.

Tests should pin down a few things:
- Stored values arrive in the right parts.
- Damaged or missing values give the defaults and leave the file byte-for-byte untouched.
- Exactly one problem is reported when `serialSettings` is damaged.
- Setting equal values emits nothing and writes no keys.
- Four real changes emit four signals, and `storedSettings()` matches the expected value.